The PNG (5.41) benchmark times decoding only into a new vector and libpng on its own. When the field API reads a PNG field, it decodes into a new array of its own, which is a different path with different page-fault costs. On the MRMS field, the benchmark should also time a PNG decode into fresh memory the way the field API does it, measured against the same floor, so that path's cost shows up.

Today bench_mrms times three things against floor_ns: unpack_png into a new vector, libpng_rows alone, and the floor itself. The field API no longer goes through a decoder-owned vector for templates 41, 50, 61 and 200. decode_payload now dispatches to unpack_png_into and its siblings when DecodeOptions::all_templates is set. So for PNG the field path writes straight into memory that the caller hands over through an OutputProvider. No existing row measures that path, and the vector row probably costs something different once first-touch faults on untouched memory are counted.

I'll add a fourth measurement. Each run allocates n doubles with new double[] held in a unique_ptr, which leaves them uninitialised and untouched, much as a fresh array from the field API would be. It calls advise_huge_pages on that memory, builds an OutputProvider lambda that returns a span of the first k doubles, and calls unpack_png_into with default DecodeOptions. A failed decode exits, because a timing of an error path would mislead. keep() stops the work from being optimised away. I'll use the same 7 repetitions as the other rows and give it its own row next to the vector row, against the same floor, without a libpng note. This needs <memory>, and the header comment should say PNG on MRMS is now timed both into a new vector and into new memory.

Each repetition must allocate again inside the timed lambda. If I reused one buffer, only the first run would pay the page faults, and best-of-7 would hide exactly the cost the field API pays.